A script family has no way to bound how much memory its objects take. A script that keeps growing a table, an array, a string or its own stack just keeps allocating until the process suffers. The host needs a per-family memory cap: while the family runs script or native code, growth past the cap should fail cleanly as an "out of memory" error that scripts can see. Host calls should still never be refused, and freeing memory, clearing a table or deleting entries must never fail because of the cap. Tables in particular need to take part.

Today a Table allocates its node array with a plain new[] in alloc_nodes and frees it with delete[] in the destructor, in rebuild and in clear. Nothing records those bytes against the family, and the table does not even remember which SharedState it belongs to. The constructor only uses ss to link the object, and clone has to be handed one. Strings, arrays, userdata and the VM stack are being brought under the same account, so tables are the obvious remaining hole. A growing table is exactly what a runaway script produces.

I am giving Table an ss member so that the destructor and resizes know which account to touch. clone then loses its parameter, because a clone belongs to the same family. The constructor charges sizeof(Table) and then the nodes. If the node allocation throws, the constructor body never completes, so the destructor will not run and I refund the object charge by hand before rethrowing. link_into comes last so that a failed table is never reachable by the collector. alloc_nodes now returns the old array instead of letting callers juggle it, and free_nodes deletes the old array and refunds it. Keeping the delete after reinsertion matters because deleting old nodes releases keys and values, which can run destructors. The table must be consistent first, as the existing clear comment already says.

The key policy is that only growth may be refused. rebuild passes growing as newsize > oldsize. clear always passes false. A non-growing call records the bytes with transfer_memory from a null account, which cannot throw, instead of charge_memory, which might. A rehash that shrinks, or a clear near the cap, therefore cannot fail and leave the script unable to free memory. The old array is still charged until free_nodes, so the account briefly double-counts. That is fine because it only bounds growth. If new[] itself throws, I refund the charge just made and leave nodes untouched, since the pointer swap happens after the allocation succeeds.

Callers of clone(ss) elsewhere need updating. Tests should check several things. A table that keeps inserting under a small cap fails with "out of memory" and leaves the table intact. clear and remove still work when the account is above the cap. Destroying a table returns the account to its earlier value. Clone charges the same family.